The new publishing pipeline starts by asking the server for a storage token. The session manager's GETs can answer from a cache of earlier answers, so a stale token could be served. When the network fails, a stored token could also come back in place of an error. A run needs a fresh token each time and a real failure when it can't get one. The manager should be able to turn its answer cache off for requests like this.

Today KVHTTPSessionManager::GET answers from the cache whenever timeinFromCache_ is zero or more and freshAnswer finds an entry. In taskWithRequest, every successful answer is stored under answerKey(request.url) when there is a completion to tell. On a transport error, any stored answer is handed back as if it were a success. For ordinary feeds that is fine. For a write token it is wrong: a stale token makes the storage put fail later, and the caller never sees the real failure. Setting timeinFromCache_ to -1 is not enough, because it only skips the fresh-answer lookup. Storing on success and the fallback on error would still happen.

So I'm adding a per-manager flag, usesAnswerCache_, which defaults to true so other callers keep today's behaviour. When it is false, GET skips the lookup. taskWithRequest then uses an empty key, and an empty key means nothing is stored and there is no fallback. The upload manager will probably use its own instance with the flag off for the token request. A test should show three things with the flag off: a prior cached answer is not served, a success leaves nothing in the cache, and an error reaches the completion.